The start-up steps that resolve the installation folders, read the common settings file and load the sound table report failure as a bare false plus a string written into an out-parameter. They should report it the same way other failing operations in the project do, through a result that carries the failure. This keeps callers and tests consistent.

Today SetUpPathsAndSettings passes its own error string into ResolveInstallationFolders, ReadCommonSettings and LoadSoundTable. Each of them fills that string and returns false on failure. When the last step is LoadSoundTable, the function just returns its bool. Those three now return Result<void> instead, carrying a Failure with the same Japanese message, and sometimes the error number. SetUpPathsAndSettings still exposes a bool plus an error out-parameter to its callers, so I keep that interface. Converting every caller above it at once would spread the change too far.

For each step, I bind the result in an if-initialiser. On failure I copy failure().message into error and return false. The final sound-table call becomes an explicit check followed by return true, not a direct return. The error text has to stay identical, because anything showing it to the user depends on it. Other callers also need updating, such as the command-line folder helper that writes to err, and the sound tests. A test should check that a missing sound table still fails and that the message names the full path of 新音ファイル.txt.